The main-window test fixture sets `XDG_RUNTIME_DIR` with a bare `setenv` and never puts it back. The value leaks into every later test in the same process, pointing at a scratch folder that may already be gone. Each test that changes an environment variable, such as `TMPDIR`, also has to save and restore it by hand. Tests should leave the environment as they found it.

Right now SetUp creates a private runtime folder under `m_scratch` and calls `::setenv("XDG_RUNTIME_DIR", ...)`. TearDown resets the message and file-dialog presenters but never touches the variable, so it outlives the test. The derived MainWindow fixture shows the same problem handled ad hoc: it keeps an `m_savedTmpdir` optional, overrides SetUp and TearDown only to save and restore `TMPDIR`, and restores it after the body. That is boilerplate every fixture would need to repeat. I'd rather give the base fixture one `setEnv(name, value)` helper. It records the former value, or its absence, before setting the new one, and TearDown restores every record.

Restoring in reverse order matters. If a test sets the same name twice, the first record holds the original value, so walking the list backwards leaves that original value in place. A variable that was unset before must be unset again with `unsetenv`, not set to an empty string, which is why each record stores an optional. Storing the `const char*` name is fine as long as callers pass literals; that is worth keeping in mind. The restore must run before `OwnHive::TearDown()`, mirroring setup order. The `TMPDIR` handling in the derived fixture can then be dropped, and any test that sets it should call `setEnv`. A test could check that a variable set this way, and one absent beforehand, both return to their prior state after TearDown.